The shared encryption codec library is closed as soon as any one user unloads it. When two pane managers exist, for example one made by the favorites commands, destroying either of them breaks encoding for the one that is still alive. The library should stay loaded until its last user lets go of it.

Today EncryptionBridge::load keeps the first library if it is called again, but unload always calls dlclose on any open handle and clears the handle and all four entry points. The shared bridge is process-wide, and each PanePlugInMgr probably unloads it when destroyed. So a second manager, or a codec check, loses the codec the moment the first user finishes. I'll count users: each load that ends with completelyLoaded() adds one, and unload takes one away and only tears down when the count reaches zero. A failed load must not add a user. The failure path inside load, and the destructor, have to tear down unconditionally, so I'm moving the dlclose-and-clear work into a private close() that also resets the count. That keeps the bookkeeping out of those paths.

Calling unload when nothing is loaded has to stay harmless. Clamping the decrement at zero handles that and still closes. The bridge test should load twice, try a failing load with an overlong path, then unload once and show the library is still loaded and encode works, then unload again and show it is gone. The pane manager test should check that the codec survives the first manager being reset and goes when the second is reset.